The painted-window tests ask the engine's own geometry helpers, captionButtonOrigin and captionTextArea, where caption buttons and caption text should be, and then check the pixels at those places. If that geometry drifts, for example text creeping into the button strip or buttons shifting a pixel, the tests drift with it and still pass. The tests should instead state, for a 400-pixel window with a 95-pixel button strip, exactly where each button and the caption text belong, independent of the production layout code. They should also confirm that the text starts at its expected offset and stops before the strip.

Several PaintedWindow tests find their sample points by calling the same functions the painter uses. CaptionButtonsDrawnHighlightedPressedAndRestored and MaximisedWindowShowsTheRestorePicture take their origins from captionButtonOrigin(record(), i). CaptionTextIsWhiteOnTheBandAndARedrawStaysLeftOfTheButtons builds a CaptionTextArea from captionTextArea(400, buttonStripWidth, resizeBorder). Its one structural assertion, that area.left + area.width equals 400 - buttonStripWidth - 4 - 3, only checks the helper against a formula. It never checks where white pixels actually end up. So the tests confirm that the painter agrees with itself, not that it paints in the right place.

I want the fixture to carry the expected geometry as plain numbers with a short derivation. For button i (1-based), the 95-pixel strip starts at 400 - 95 + 1 = 306. Each button's bounds sit two pixels in and 27 apart, and the button is drawn from one pixel left of its bounds and one pixel below the top. That gives x = 307 + 27·(i-1) and y = 1. For the caption text, the left edge is the resize border (3) plus 6, which is 9. The top is 5 below the border, which is 8. The width is 400 - 95 - 10 - 6 = 289, so the right edge lands at 298. That matches the old 400 - 95 - 4 - 3, so the expected numbers stay the same. Only where they come from changes.

An alternative the code invites is to keep calling the helpers and add a separate unit test for them. That still leaves the pixel tests blind if the painter stops using the helpers or applies an extra offset. Deriving the numbers by hand in the test is deliberately redundant. If the layout changes on purpose, these constants have to be updated knowingly. The helpers themselves may still be used elsewhere, and that needs a look before anything is done with them. Nothing in the tests needs to drop them from the production side.

Since the text test no longer has an area object to compare, I turn the old arithmetic check into pixel checks. I keep the existing check that white pixels appear between textLeft + 20 and textLeft + 120 for the title. I add that there are none in the first 19 columns from textLeft, because the text should begin 20 pixels in. After the long-text redraw, I keep the check that more than 100 white pixels appear within the text width. I add that none appear between textLeft + textWidth and record().buttonStripX, so the text visibly stops short of the strip. That last range uses the record's real strip position, which is runtime state rather than a layout helper. It is the boundary the text must respect either way.

On edge cases: the close button is index 3, at x = 361, and the sample points sit a few pixels inside it. With three 27-pixel slots plus the offset, everything stays within the 400-pixel width. The restore-picture comparison reads 18 rows down from origin.y = 1. The blank-lead check depends on the font leaving its first columns unpainted at 20 pixels in. A glyph with overhang could break that, so the range stops one column short at textLeft + 19. The white count only matches exact RGB(255, 255, 255), so antialiased edge pixels in the gap would not trip the check either way.

The test should pin down the button origins by index, the text's top and left, the blank lead-in, and the empty gap before the strip. It should also keep the existing highlight, pressed and back-buffer-preservation checks unchanged.